When a single new value arrives on the page being shown, the chart repaints the whole plot area even though only the last line segment has changed. With frequent values on large charts that is wasted painting. Make a single new value repaint only a narrow strip around its segment, full height of the plot area, and keep bursts, off-page values and new pages behaving as they do now.

Today ChartView::addPoint calls updateSeries whenever the new position is in view. If nothing is queued, updateSeries marks the series as queued and calls update on the whole seriesArea. So one value invalidates the entire plot area, although the only pixels that differ lie between the previous value and the new one. I want a variant that takes the two keys bounding the change and maps them through xAxis->coordToPixel. It widens the result by a small margin for the line width and antialiasing, clips it to seriesArea at full height, and unions it into a queued rectangle. That rectangle has to be cleared in paintEvent alongside m_queued. If everything is already queued, nothing more is needed. If the queued area already contains the strip, I skip update, but in a burst each new value's strip reaches past the queued area, so update is still called for every value. The whole-range updateSeries becomes this variant called with the axis range.

The test marks a single value on the shown page as "strip". It checks that the repainted area stays within the plot area's bounds, is at most 12 px wide (one segment is about 3 px at 100 values a page, plus edges), and is taller than half the widget. The existing rows still need to hold: a burst still counts as the plot area, an off-page value repaints nothing, and value 201 repaints everything.